The minimize, maximize and close buttons in the main window's custom title bar look broken on Linux. They set their text to characters of the Windows "Marlett" symbol font, which Linux does not ship, so users see plain "0", "1" and "r" instead of window controls. The buttons should show proper minimize, maximize/restore and close symbols on every platform. The maximize button must also switch to a restore symbol while the window is maximized, so users can always tell what clicking it will do.

Today makeWindowButton creates a QToolButton, sets the Marlett font on it and uses a single character ("0", "1", "r") as its text. On Windows that font draws the glyphs as window controls. On Linux the font is missing, so the fallback font draws the raw characters. updateMaximizeButton switches the text between "1" and "2" to show maximize or restore. The look of these buttons rests entirely on a font the platform may not have.

I'll pass makeWindowButton a resource path for an SVG icon and show the icon only, at 16x16, with Qt::ToolButtonIconOnly. I'll also drop the Marlett font. I considered bundling a symbol font, but icons scale cleanly, can be styled, and need nothing from the system. I'm keeping the glyph text anyway. It still records the logical state, and other code or stylesheets may read it, so I won't clear it. A comment will say the text is the state and the icon is what the user sees. The min, max and close call sites in setupUi each get their own icon path under :/Icon/.

updateMaximizeButton also has to swap between window_restore.svg and window_maximize.svg, alongside the text and tooltip. The four SVGs need to be added to the resource file. I should probably check that the stylesheet doesn't size these buttons for text in a way that clips a 16px icon. A test should check that each button has a non-null icon and the expected text after setup, and that toggling maximized state switches both the text ("1" and "2") and the icon.